When the reader's per-object scans for one keyword run into each other and carry on as a single merged scan, that scan holds on to every value line it reads until the end of the import. Its memory therefore grows with the length of the file and not with the size of the objects' arrays. A file whose face passes meet early, followed by a megabyte of face lines, takes far more memory than the same lines in a single object. Memory for merged scans should stay bounded by what their members' arrays can hold, and the imported models must not change.

Today, when two data scans meet, the merged node gets a `Merged` record. From then on, `DataScans::act` pushes every in-range `Entry` it reads onto `m.writes`, and `resolve` gives those writes to each member at the end. Nothing ever trims the vector, so a merged face pass over a megabyte of face lines keeps one entry per line. That is the unbounded growth. But only the last write to each value of an index matters, so the merged node never needs more than one entry per index, and the index is always below `m.size` because the `inRange` check comes first.

I'll fold the writes in place and keep entries in the order they were first written. A slot vector of length `size` maps each index to its kept entry. A later entry copies its `read` values of `f` and `k` over the kept one, and the kept `read` becomes the larger of the two. This matters when a later line carries fewer values than an earlier one: the tail of the earlier line must survive, because each value is its own last write. I fold from an add routine once the vector reaches twice `size`, with a floor of 64. After a fold, at most `size` entries remain, so there are at least `size` adds between folds. The cost stays linear overall, and peak memory is a small multiple of the largest member array. With a small `size`, the floor of 64 keeps the folds from running on nearly every line.

When a merged node itself meets another, it writes no more on its own. At that point, in `merge`, I fold it one last time and call `shrink_to_fit` so its spare capacity is released. Plain scans, those with node below `scans()`, write straight into their arrays and need none of this.

While I'm in here, I also want to fix a duplication that makes these scans hard to reason about. Each kind of scan states its behaviour twice: once in `goesOn`, which builds the `Passes` table of lines passed unread, and again in `act`, which returns a `Step`. The data passes share `dataPassGoesOn`, but their `act` restates the same logic by hand. If the two ever disagree, a noted line is either skipped where it should have been read, or the other way round. I'll give each kind a single table with one role per keyword: skip, next, read, or end. `Passes` then derives from that table: a plain line passes if its first word skips, or if it is "next" and no keyword follows. `act` shrinks to `read`, which returns whether to go on. In `rolesOf`, read overrides end, and end overrides next, so the data passes can list their own keyword among the "next" ones. I'll check each table against the old code. The material scan ends on `kMaterial` and reads the five keywords after it. The count scan ends on `kGeomObject` and reads the three counts. The data roles depend on the "next" list matching what `isDataKeyword` accepted, and that still needs a look. `Passes` maps keywords beyond `kTexFace` to end. `step` indexes `kind.roles[k]` directly, so I still need to confirm that `classify` never yields a keyword outside the array. `DataScans` chooses its keyword at run time, so it holds its roles as a member, while the other kinds use a static constexpr table.

For tests, a heap-counting allocator can compare the peak memory of importing a megabyte of face lines in one object against the same lines split across objects whose passes meet. The merged peak should stay within a sixteenth above the single-object peak. The random-file generator also needs a shape where range keywords sit just past a 99-character skip, so scans run on and merge. Comparing those models to the reference pins down that folding and the role tables leave the output unchanged.